Amount conversion for the engine, the guard on combo indexes and the payment period, compounding, payment method and amortizing method item lists all live in the buffer base of the six loan calculators (loan, accelerated payment, affordable house, balloon payment, remaining balance, bridge loan). Other loan windows need the same pieces, but the only way to get them is to take on that whole base, with its shared captions, count fields and registry defaults. Every loan window should be able to share these pieces on their own. The six calculators must behave exactly as they do today.

Right now TLoanBuffer derives straight from TCalcBuffer and holds everything itself. It has the combo item-index constants (MonthlyPeriod 5, BiMonthlyPeriod 6, Every4WeeksCompounding 5, MonthlyCompounding 6, SemiannualCompounding 9). It has Money, which turns a value into Currency through Currency::FromDouble and raises 401 outside Currency's range. It has Code, which maps any index below 0 or above 255 to 255 so the engine refuses it instead of getting a wrapped byte. It has the four Set* list fillers built on an anonymous SetItems helper that fills from a NameList and selects the index. Next to these sit the captions, RateOnReport and RateOnClipboard, AddPaymentNumberRow and the 16-bit count fields, which only the six calculators use.

I'll split this in two. A new base, TLoanTermsBuffer in shell/loan_terms_buffer.h, gets what every loan window's buffer needs: money for the engine and the combo lists, and probably the index constants too, since they describe those lists. TLoanBuffer then derives from it and keeps the captions, formats, payment-number row and count fields. I'm not adding free functions or a helper struct that windows would include separately. A base class keeps every existing spelling working: TLoanBuffer::Money, TLoanBuffer::Code, TLoanBuffer::MonthlyPeriod and the Set* calls all still resolve through inheritance, so the six calculators need no edits. The inherited-constructor declaration moves from TCalcBuffer to TLoanTermsBuffer, which has to inherit TCalcBuffer's constructors in turn.

The bodies move unchanged, including Code's exact bounds and the 401 from Money. The engine/core/globals.h include leaves this source file because the name lists go with SetItems. The header no longer includes currency.h, global_types.h or calc_buffer.h directly, so the new header has to bring them in, and TResultRows must still be visible for AddPaymentNumberRow. I also still need to check whether any file relied on this header for those includes, and whether other loan windows, such as the amortization window, should move onto the new base now or later.

Tests should pin down behaviour that must not change. Code(-1) and Code(256) give 255, while Code(0) and Code(255) pass through. Money on an out-of-range value raises 401. Each Set* call fills the expected list and selects the given index, and -1 leaves nothing chosen. TLoanBuffer::MonthlyPeriod and the other constants keep their values when named through the derived class.